Three condition compilers (text patterns, value conditions, interval conditions) each repeat the same steps. Each parses the text, writes back the corrected form, fails when nothing could be read, and then finishes the program. The copies can drift apart. One shared path for this is wanted, with behaviour kept the same.

TextPattern::Compile builds a BooleanParser on its TextAtomReader and builder with skip_blanks false, then parses into a local corrected string. It moves that string back into text even when parsing fails, returns nullopt if the parse failed, and otherwise calls builder.Finish(). ValueCondition::Compile and IntervalCondition::Compile carry the same block. The only difference is the skip_blanks flag, which is true for intervals. I am putting that sequence into one template, CompileBooleanProgram, next to BooleanProgramBuilder. It takes the text by reference, the reader, the builder and skip_blanks, and returns the optional program. Each Compile then keeps its own preprocessing and its own wrapping of the program.

The order has to stay as it is. The corrected text is written back before the failure check, so callers still see the corrected input on failure. A nullopt from Finish still ends the same way, because the caller already checks the result. A test should show that for a text pattern with no readable operand, Compile returns nullopt and still rewrites the text to its corrected form. Valid patterns should compile exactly as before.